Replays recorded by the headless runner (scripted or autoplayed sessions) have the same header as games played by hand. A score server cannot tell them apart. Runner-made recordings need a mark in the header that the replay parser reports, and hand-played recordings must stay unchanged.

Today `ReplayWriter::open` writes the magic, the format version, the state size and then `kReplayGameVersion` as a length-prefixed string. It then seeds the chunk chain with `XXH32` of those header bytes. Nothing records who made the recording. I want a `runner_made` flag, defaulting to false, passed through `start_recording`, `ReplayRecorder::start` and `open`. When it is set, `open` appends a fixed mark to the version text. I prefer this to a new header field or a format version bump. Old readers still see a printable version string, and the chunk seed already covers whatever header bytes are written, so the checksums stay consistent.

The parser has to strip a trailing mark from `game_version` and set `runner_made` on `ReplayData`. Then version comparisons still see the plain version. Two things need a look. First, the header buffer must have room for the longer string. Second, the u8 length cast must not overflow. Also, `start_recording` still sizes the header with `strlen(kReplayGameVersion)` only, and that should be checked against the marked header. Tests should pin down three things: a runner recording round-trips with `runner_made` true and the version unmarked, a default recording parses with `runner_made` false, and checksums validate in both cases.